Staging files can still be left behind when the process is killed. Today only SIGINT, SIGTERM and SIGHUP remove the recorded staging name. SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and similar asynchronous signals, and also SIGABRT, SIGSEGV and other faults, end the run and leave debris next to the user's file.

Every catchable signal that ends the process should clean up, unless the caller chose to ignore it. An in-place write that cannot be undone should run to its end rather than be cut short. When memory is too short even to throw, the run should still remove its staging file, print one line naming the program and exit with a meaningful status.

Right now one array, `cleanupSignals`, holds SIGINT, SIGTERM and SIGHUP, and it drives two things. `installHandlers` points each of these signals at `removePendingAndDie`, skipping any the caller has set to SIG_IGN. `CleanupSignalsBlocked` blocks the same three while a name is created and recorded, or renamed and forgotten. Any other signal that ends a process by default never reaches the handler, so the pending name stays on disk. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPIPE, the real-time range, and faults such as SIGABRT and SIGSEGV.

I want to split the signals into two groups. The held group comes from outside and can safely be blocked: the classic terminating signals plus SIGRTMIN through SIGRTMAX. SIGSTKFLT goes in only where it is defined. The fault group (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) reports the process's own failure. Blocking those does not stop a synchronous fault, so they are only caught. SIGRTMIN and SIGRTMAX are not constants, so a constexpr array cannot hold the real-time range. Instead, `forEachHeldSignal` walks the fixed list and then loops over that range, and `heldSet` builds the mask from it. The install loop becomes a `catchSignal` helper that keeps the "ignored stays ignored" check. That check matters because SIGPIPE is now in the held set, and the command-line side sets it to SIG_IGN. I should confirm that ignoring happens before the handlers are installed, or SIGPIPE would get a handler anyway.

Once an in-place write has begun, the target is being overwritten, and dying halfway is worse than finishing. A second function blocks the same held set with no saved mask, for the rest of the process's life, so the write completes and the exit status reports the outcome. Fault signals stay catchable throughout.

Out of memory is the other path that leaves debris. When even an exception cannot be built, the run probably ends in `std::terminate`. I want `set_terminate` to point at `emergencyExit`, which must not allocate. The program name and message are copied into fixed static arrays in advance: 64 bytes for the prefix and 1024 for the message, with anything longer truncated. At exit it unlinks the pending name if one is armed, writes "<program>: <message>\n" with a single `writev`, and calls `_exit` with the stored status. The default is status 1 with "out of memory". `setEmergencyExit` lets a caller change the status and message, for example once an in-place write means the target may be damaged. If `writev` fails there is nothing more to do; the exit status alone carries the news. This handler catches every path into terminate, not only allocation failure, so the callers that set the message need a look.

Other places must follow. The header comments have to describe the wider signal set and declare the new entry points. `report` should build its line with `writev` instead of a `std::string`, so reporting never needs memory. A run-preparation step should ignore SIGPIPE and install the emergency exit. The comments on the replacement-file class should mention that signals are held during in-place writes.

The test that raises a signal in a forked child should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGABRT. For each, it should check that the child died of that signal and that the staging file is gone. The child should set RLIMIT_CORE to zero so that SIGQUIT and SIGABRT leave no core files in the test directory. A target name of NAME_MAX bytes is also worth covering, to show a staging name still fits next to it.